Two test files carry their own private copy of the helper that builds an expected DCB from a starting one by replacing only the baud rate, byte size, stop bits and parity, plus a helper that compares two DCBs byte for byte. The copies differ only in name. The terminal Connect-button tests and the LineSettings tests should share one definition, so that the two suites cannot drift apart in what they expect.

The Connect-button test file defines WithLineSettings and SameBytes in its anonymous namespace, and it includes <cstring> only for the memcmp inside SameBytes. The LineSettings test has the same two functions, with the first one called Expected. I'll move both into a shared header under tests/ui/terminal and give the shared function the name WithLineSettings, since that name says what it does. Then I'll delete the local copies in both files and include the header. In the Connect-button file nothing else uses <cstring>, so it can go. The LineSettings file still includes <cstring>, and FilledDcb may still need it. Its calls to Expected change to WithLineSettings, and their arguments stay as they are.

The helpers have to behave exactly as before. WithLineSettings takes the DCB by value and touches only the four fields. SameBytes compares sizeof(DCB) bytes with memcmp. Because the compare covers every byte, padding is compared too, but that was already true of both copies. The header needs inline functions so that both test files can link, and it has to include <windows.h> and <cstring> itself. The existing tests stay unchanged and should pass as they do now, including the 0x00 and 0xFF fill cases.